Some startup test cases are hard to trust. The "five images" stop case also builds a folder named like a .jpg and a broken link. It ignores whether the link was made, so the case does not clearly pin one thing. The unreadable-prices case checks nothing after startup. I want a leaner table where each case states one clear condition and a clear expectation.

Right now the stop case CincoImagenesUnaCarpetaYUnEnlaceRoto clears imágenes and writes five product images. It then adds a directory called imágenes/carpeta.jpg and calls QFile::link to point imágenes/roto.jpg at a missing file. The expected message is "tiene 5 imágenes .jpg y hacen falta al menos seis". The return value of QFile::link is never checked, and link behaviour probably differs between platforms. So the same name can quietly test less on one machine than on another, and a failure would not say which of the three ideas broke. The arranca case PreciosIlegibles fills precios.txt with repeated junk bytes and then runs an empty check. That only asserts that startup gets that far.

I could split the folder and the link into their own stop cases. But each would still depend on link support and would overlap with the plain count. Instead I keep the core condition, five images and not six, and rename the case CincoImagenes to match. The expected folder and message stay as they are. I drop PreciosIlegibles because its check asserts nothing. The CincoImagenes case must still report exactly five images. Whether folders named .jpg and dangling links are handled well still needs a look elsewhere.